When the keeper answers a selection request, it sends the SelectionNotify straight from its 24-byte structure. The send call always puts 32 bytes on the wire, so 8 bytes of whatever memory follows the structure go out to another client. Sent events should carry only the event's own contents, padded with zeros.

Right now sendSelectionNotice fills an xcb_selection_notify_event_t and passes its address, cast to const char*, to xcb_send_event. That call reads a fixed 32 bytes for the event. A SelectionNotify structure holds only 24, so the last 8 bytes come from past the end of the local variable. That is a read out of bounds, and it sends stack contents to the requestor. Adding padding fields to each event by hand would be fragile. A small template helper fixes it for any event type instead. It copies the event into a zeroed std::array of 32 bytes and sends that, and a static_assert rejects any event larger than 32.

The notice's fields stay as they are; only the sending changes. Other places that call xcb_send_event with an event structure probably need the same treatment, and I should look for them. A test should catch the SelectionNotify on the requesting side. It should check that bytes 24 through 31 are zero, and that selection, target and property match the request, including when the property is XCB_ATOM_NONE.